Benchmarks, fuzzers and test helpers pull in the whole chip plugin header just to set a connection up the way a board expects. One test helper even repeats the property setup inline. The board connection setup should be reachable from the communication layer itself, with one shared definition, so these tools stop depending on the plugin class.

Today the static ChipPlugin::configureCommunication does the work. It reads the connection properties, then sets the vendor and product ids, input and output report ids of 0, and interrupt transfer, and writes the properties back. The register map readout benchmark includes chipplugin.h only to call it, and so do several fuzzers and bench helpers. A test helper, simulatedCommunication, copies the same property code by hand. Nothing about this setup needs the plugin, because it only touches USBHIDCommunication, so it belongs beside that class.

I'll move it to a free function, configureBoardConnection, declared after the USBHIDCommunication class and defined next to the other communication code. ChipPlugin::setupCommunication will call it too. Then I'll drop the static from ChipPlugin and drop the chipplugin.h includes in the callers. These callers probably still get the declaration through the communication header, but I should check that each one still builds. I'll replace the inline copy in the test helper as well. It passes BoardVendorId and an int product id, so those need casts to quint16. Behaviour must stay the same, so a test connecting to the simulated QM583 board should still work.